When a waveform document is open and nothing is happening, the view keeps repainting. Every play-follow tick invalidates the cursor's columns even when the cursor has not moved. The tick also wakes the other views, so the spectrogram repaints too. The tick never stops. With many marks in view, a repaint of even one column costs as much as a whole repaint. This wastes CPU and power when the window is simply open.

At rest, only the blinking cursor's one-pixel column should be painted. Ticking should pause until there is input or playback. A narrow repaint should cost the same however many marks there are, and look identical to a full repaint.

Today `OnPlayFollow` always calls `InvalidateCursorColumn` for the old and the new cursor, whether or not they differ. While playing, it may also toggle the wave cursor so it stays shown. It then calls `m_document.UpdateAllViews(this)` with no hint, so the other views cannot tell a play-follow tick from a real change. `OnInitialUpdate` starts `m_playFollowPoster` once for an open document, and nothing ever stops it. A document sitting idle therefore repaints on every period of `kPlayFollowPeriodMs`, in this view and in the spectrogram, on top of the blink.

The fix in the tick is to track whether anything changed: the cursor moved, or the cursor had to be forced visible during playback. Only then do I invalidate the two columns. I pass `ID_PLAY_FOLLOW` to `UpdateAllViews` so the spectrogram can repaint just the columns the cursor left and reached, and nothing when it stayed put.

Skipping paints is not enough, because the timer itself keeps waking the process. I count quiet ticks: not playing, nothing changed, and no drag in progress. After a fixed number of them I stop the poster and mark the view as resting. I prefer this to simply lengthening the period, which would still wake the process and would make following laggy once playback starts.

Resting needs reliable ways to wake up. `OnUpdate` resets the count and restarts the poster. Starting the poster with the same values keeps a running one on its schedule, so this is cheap. An application-wide event filter catches mouse presses, releases, double clicks, key presses and wheel events, and restarts the tick if the view is resting. The filter has to be removed in the destructor. Playback or a position change can also happen without any input, so the blink handler checks for that. If playback is running, or the player position differs from the view's cursor, the blink wakes the tick. The drag-mode condition keeps the tick alive during drag scrolling.

The second half is the cost of a narrow repaint. With 16000 frames carrying a mark every second frame, zoom 40 puts 20 marks in each column. A one- or two-column clip should then cost a handful of draw calls, at most five. That covers the waveform copy in at most two parts, the label bar copy, and one mark line per column. Drawing the label bar's mark lines has to go column by column within the clip, rather than mark by mark, so a million marks cost at most a line per column. That change lives on the label bar side, and I still need to check how `OnDraw` walks the marks today.

For tests in this file, I need a small friend class that lets a test call the protected `OnDraw` into a memory device context. It draws the whole client area once, then draws clips at 255 and at 300–302. For each clip it counts draw calls and compares every pixel against the whole draw. One test checks at rest: ten ticks produce at most one paint, allowing for a blink. After the cursor visibility flips, the painted region is exactly a 1×100 rectangle at the cursor's x, from y 40. After the quiet-tick threshold the view reports resting, and a mouse click wakes it again.